The app's command line handles only the basics. There is no `--help` or `-h` to print usage and no `--version` to print the version. An unknown option or a second file name is not reported as a usage error. A file whose name starts with a dash cannot be opened, even after `--`. We want these behaviours: help, version, one optional file, `--` ending option parsing, and a lone `-` treated as a file. Clear errors should cover everything else. Toolkit options such as `-platform offscreen` or `--style=Fusion` must keep working and must not be mistaken for files or errors.

Right now the program hands its arguments to the toolkit and, I assume, takes the first leftover as a file to open. Nothing interprets help or version requests, and nothing rejects junk. A typo like `--values` is either ignored or taken as a path. I want the decision about what to do to be a plain, pure step. It takes the argument vector as strings and returns an action: run, help, version or usage error. It also returns the file, if any, and an error message. The window can then act on that, and the test can run it without any application object.

I am keeping it free of Qt types: `std::vector<std::string>` in, `std::string` fields out. That way the same step can run before the application object exists, which matters because help and version should print and exit without starting the GUI. I could have used `QCommandLineParser`. But it needs a `QCoreApplication`, and it is awkward about letting through toolkit options it doesn't know, so I am writing a small parser of my own. It has to know the toolkit's options well enough to skip them. Some take a value (`-platform offscreen`, `-style X`), some come in `--style=Fusion` form, and some are bare flags (`-reverse`). A value-taking option with nothing after it, like `-style` on its own, is a usage error and not a silent swallow.

The ordering rules need care. Help wins even if a file comes before it. `--` switches to positional mode, so `--help` after it is a file name. `-` alone is a positional argument. A second positional argument is an error. On any usage error the file should come back empty and the error text should be non-empty. The error should be empty in every other case, and the test checks exactly that.

The test adds a table to the existing window-parts suite. It builds argv with a leading program name, because the parser skips element zero. It needs `Q_DECLARE_METATYPE` for the action enum so the enum can go in a data column. The caller in the main entry point still needs a look, so that it prints usage or version and exits with the right status before the window opens.